Database changes are still written by building statement text: values are spliced in through a printf-like helper, row ids are appended as decimal text, and a generic helper runs any such text on a fresh connection. A stray quote, a number cut to six decimals or a mismatched placeholder can quietly produce a wrong statement. Every change should go through the typed store operations instead. The error box and the -1 on failure should stay as they are.

Right now `format` is a variadic template that wraps each argument in `FormatArg` and hands them to `formatArgs`. That function walks the text. For `%s` it doubles single quotes, `%d` writes an integer, `%f` uses `asprintf("%f")` with six decimals, and `%%` becomes a plain `%`. The checks only assert, so a release build behaves differently. A missing argument just leaves its placeholder out, `%s` with a non-text argument writes nothing, and `%d` given a double truncates it. `withRowId` appends the id to a fixed statement. `executeOrShowError` opens a `Connection`, runs the text with its `Values`, and on an `Error` calls `showError` and returns -1.

`Connection::execute` already takes bound `Values`, so splicing values into text is redundant and the source of these quirks. I could keep `executeOrShowError` and require bound values only. But that would still leave callers writing their own statement text. Instead I want a `changeOrShowError<Store>` template that builds the store on a fresh connection, runs the caller's change against it, and keeps the same error box and -1. That way the statements live in the store classes. With nothing calling them, `FormatArg`, `formatArgs`, `format`, `withRowId` and the `<span>` include can all go. `decimalValue` stays.

Every caller of `format`, `withRowId` and both `executeOrShowError` overloads needs to move to a store method. The build failing on any leftover call helps find them, but whether each store already has the operation it needs still needs a look. Tests should check three things. A failing change returns -1 and shows the box. A successful one returns the store's changed-row count. Text with quotes and numbers with more than six decimals are stored exactly.